When the game runs full screen at a mode the display doesn't offer, such as 320 x 240 on a display with only a bigger mode, and nothing resizes the window, the screen is laid out for the wrong size. The title logo then shows only its bottom-left corner. The picture should be laid out for the size of the window the game actually gets.

Today ShowDisplay treats the two viewers differently. The windowed interface gets a layout handler that calls SetSize with whatever width and height the window reports. The full-screen path instead calls kitchen::LayoutScreen once, right after SwitchOn, using ClientWidth and ClientHeight. When the requested mode is missing and no window manager resizes anything, those probably reflect the display's mode rather than the 320 x 240 window the game really has. So the objects are laid out for a bigger area and the logo falls outside the top-left.

Rather than patch how FullScreenRender computes its client size, I want both viewers handled the same way. I'll install the SetSize layout handler on ActiveViewer() before the branch, and drop the one-shot LayoutScreen call. This depends on the full-screen viewer supporting SetLayoutHandler and reporting its real size through it; that still needs a check. Going through SetSize probably also keeps any state it updates consistent between the two modes.

A test should run full screen at 320x240x16 with no window manager and confirm the window is 320 x 240. It should then check that the logo's orange fills part of the top third and is essentially absent from the bottom third, and that Escape exits cleanly.